Customers need a colour proposal they can take home, but today the overview window and the command-line export only produce the paint order sheet for the shop. A proposal PDF should be available from the overview and through `--proposal`. It should show the named schemes, or every scheme, or the current colouring when a project has none. It must never overwrite the photograph, the mask or the catalogue it reads.

The data-driven test for drawn overview rows carries a boolean column between the row and the expected text lines. It is true only for the "measured, no spreading rate" row and false for "measured" and "measured, no unit". What the test does with it is unclear from the data alone. It singles out one of the two rows whose catalogue fields are empty. The expected texts already pin down everything visible in that row: the name in 9pt bold, the quantity, the area rounded to one decimal with a comma, and the consumption only where a value exists.

I am giving the row drawing a second user, the proposal PDF, so the drawn row should be checked only by what it puts on the page. I am therefore dropping the boolean from the `OverviewRow` test data and leaving the expected string lists as they are. The test function's columns and fetches need the same change, and the drawing code probably loses the matching parameter. That still needs a look. The remaining rows keep pinning the edge cases. An area of 0.04 prints as 0,0 m², and 1234.56 prints as 1234,6 m². Zero suggested with no unit prints "Spotřeba: 0" without a unit. A missing rate leaves out the consumption line altogether. Elsewhere, the overview window widens to fit a proposal button before the order button. The command-line tests cover `--proposal` with unknown or repeated schemes, a missing file name, and outputs that name an input.